When the system checks rows by key on a table that has no index over those key columns, every check becomes a slow scan on the server. The ODBC backend needs to tell, from the driver's catalog, whether a table's key columns lead one of its indexes. Then the unindexed case can be handled differently, for example by holding known keys in memory, while indexed tables keep working as they do now.

Today the connection learns column types and date columns from the catalog, but it knows nothing about a table's indexes. So the caller cannot tell whether a key lookup will be served by an index. I will ask the driver through `StatisticsW` and group the rows by index name. I take column 6 as the index name, column 9 as the column and column 8 as its position, and skip rows that lack any of them or have a position below 1. That drops the table-statistics row, which has no index name. Positions fill a vector that grows on demand, so gaps or rows out of order still land in the right slot. A key counts as indexed when the first N columns of some index, as a case-insensitive set, equal the wanted keys. The order of the key columns does not matter for an equality lookup. If the catalog call fails I return true: without evidence I prefer the current behaviour to caching.

Around this, the connection gets a per-table store of held keys. It is probably filled by the caller when this check returns false. Any executed statement whose text names the table clears that store, and a table's "SS_" synonym goes with it. The source file needs `<map>` and `<set>`. A test should probably use the simulated server's new count of executed statements. It should show that repeated key checks on an unindexed table do not hit the server again, that a write naming the table forces a fresh lookup, and that an index whose leading columns match, in any order, counts as indexed.